On a telnet port, file receives and host-started transfers are slow. Data arriving during a transfer is fed to it one byte at a time, even when nothing is watching single bytes, because the bulk route is turned off for telnet sessions. I want telnet sessions to hand file data to the transfer in runs, as serial sessions already do. The result must be exactly what byte-by-byte delivery gives, even when telnet commands fall inside the file data. That includes doubled 255s, option negotiation, erase commands and overlong or interrupted subnegotiations. A test should prove the two routes give identical sessions and files.

Today `HandleReceivedBlock` takes the bulk road during a transfer only when `TelnetSession()` is false. So on a telnet port every received byte goes through `ReceiveChar`, and the transfer's `TransferReceiveBlock` hook is never used. The terminal side is already smarter. `TerminalInputUntilTransfer` scans forward to the next IAC while `TelnetIsIdle()` holds, passes the plain run in bulk, and leaves the command bytes to the telnet handler. I want the transfer path to work the same way.

The plan is to drop the `!TelnetSession()` exclusion and, on a telnet port, cut the block at the first IAC. The transfer gets only the bytes before it. If the run is empty, `used` becomes 0 and the existing fallback sends one byte down the byte road. The telnet state machine therefore still sees every command, including IAC IAC, and keeps handling it itself.

I could instead strip telnet commands out of the block before the transfer sees it. I'm not doing that. Commands can change state and provoke replies, and erase commands and subnegotiations have their own rules. Duplicating that logic in a filter would be a second parser that could drift from the real one.

The subtle case is the overlong subnegotiation. The telnet code seems to clear `InTelnet` and set `SkippingSubneg` while it discards the rest of one up to SE. In that state `TelnetIsIdle()` says idle, yet the bytes that follow are not data. Cutting at IAC alone would wrongly hand the skipped bytes to the transfer.

So I need a separate question: is the next non-IAC byte data? That becomes a new hook, set in the session wiring as not in telnet and not skipping. When the hook is empty it falls back to `TelnetIsIdle()`. When it answers no, the run is zero and every byte takes the byte road until the skip ends. `TerminalInputUntilTransfer` has the same blind spot, so it should ask the same question. The comment on `TransferReceiveBlock` also needs updating: on a telnet port it now receives runs with no telnet command in them.

For the test, the existing comparison harness runs two sessions side by side. One gets `HandleReceivedBlock` in random chunks and the other gets `DispatchEvent(evReceived, …)` per byte, and the test compares the visible lines and every file in the folder. The `Side` class needs an optional telnet mode. A small host subclass overrides `NetworkIsTelnetPort`, and `TelnetBeginSession` opens the telnet state. A helper wraps the generated stream the way a telnet port sends it. It doubles every 255 and, at random, inserts commands:
- NOP, EC, EL, DM and GA;
- WILL, DO, WONT and DONT;
- a short TERMINAL-TYPE SEND subnegotiation;
- an overlong one with a doubled 255 inside;
- an overlong one ended by a command instead of SE;
- a command inside a subnegotiation.

The test covers emulations 0 through 3 and seeds 1 through 4. The seed bits toggle `CtrlZEnd` and `SuppressCtrlChar`, so text receives with and without Ctrl-Z end and control suppression are exercised. Each of 16 rounds may start a binary or text receive or cancel one, then feeds a stream in chunks of 1 to 400 bytes. After each round the test asserts equal screen lines. At the end it cancels transfers, asserts the folders match name by name and content by content, and checks that more than three files exist. That check confirms the logs and the user's and host's files were actually produced, so the test cannot pass vacuously.